When SIGINT, SIGTERM or SIGHUP arrives before the host is created, or while the main thread is stuck in a stalled load, the game either does not take it as a clean end or never ends at all. Such a request should end the game as the application's terminate does: saved, with its summary and status 0. If the loop cannot take it within a bounded grace, the program should still end by that signal, with a line on standard error.

Today Host::create installs onSignal for SIGINT, SIGTERM and SIGHUP only at its end, and it also clears g_interrupted. A signal that comes during the start's checks therefore kills the program by the default action, or is wiped. The handler only sets a flag that turn() polls, so a main thread blocked elsewhere never sees it. I'll move the installing into a public static that the program calls first thing and create() calls again. The clearing of g_interrupted goes into destroy(), so an early request survives until the first turn. The handler records the signal the first time and arms alarm(grace). I prefer this over a watchdog thread because alarm and write are async-signal-safe and need no joining.

When turn() takes the flag, it cancels the alarm before terminate(), so the save can take as long as it needs. The SIGALRM handler writes one fixed line, resets the saved signal to SIG_DFL and raises it again, so the exit status still names the signal. destroy() must cancel the alarm and restore SIGALRM. Tests should pin two things. First, a raised SIGTERM is taken at the next turn with OnAppTerminate and no pending alarm. Second, with a one-second grace that tests can set, a stalled process dies by SIGTERM and prints the line.